The stone replay can read liberty counts that were never set: entries for empty cells are decremented and incremented as stones arrive and leave beside them, but nothing gives them a starting value, so results may depend on leftover memory and memory checkers may flag the reads. Clang also warns about the bitwise combination of booleans in the capture test. The replay should be deterministic and build cleanly, without slowing the hot path.

In `add`, the four neighbours' group entries in `libs_` are decremented, and `dying` is computed by combining `(v == opp) & (libs_[g] == 0)` for each side. An empty cell names itself as its group, so its own `libs_` entry is changed by these counts too, yet the constructor only runs `std::iota` over `group_` and walks the handicap moves from `MovePos`; it never sets `libs_`. The empty-cell entries therefore start from whatever is in memory. The fix I want is to zero all of `libs_` in the constructor before the handicap loop. This is a one-time fill, so it costs nothing per move. I still need to check whether anything reads an empty cell's entry before a stone gives it a real count, but starting at zero is the right base either way.

Clang also dislikes `&` and `|` on `bool` operands. I don't want to switch to `&&` and `||`, because the point of that code is to have no branch for each neighbour. Instead I'll convert each comparison to `unsigned` in a small lambda, OR the four results together, and return `dying != 0` so `add` still returns a plain bool. A test should replay the same record twice, in memory that holds different garbage each time, and get the same captures. It should also check a capture made by the last liberty next to the handicap stones.